The picture area on the "CCD Defect" page is only a hatched rectangle. The page's logic knows where each defect row sits, which rows are on, fixed or reversed, and where the search cursor is, but none of it appears on the picture. The logic should be able to hand the picture a set of marks and have them drawn over the hatching, and redrawn whenever they change. Separately, a combo box with nothing chosen shows a blank field. It should show its caption text (such as "Address") until an item is picked.

Today the non-overlay branch of `ShapeWidget::paintEvent` fills its rect with an olive `DiagCrossPattern` brush and stops there. The overlay branch draws a white ellipse with a black outline. The widget is built with only a parent and the `overlay` flag, so it has no path back to its `Control` and nothing else it could draw. In `ComboView`, the sync fills the items and calls `setCurrentIndex(control_.itemIndex())`. When that index is -1 the box is simply empty, and the control's own text never reaches the screen.

For the picture, I want the marks to be plain state on `Control`: a vector of `ShapeMark` behind `marks()` and `setMarks()`. The defect page's logic decides what goes in the vector, and the view only paints it. The code already suggests another route, since later shapes in a container become overlay markers at their own bounds. But that means one control per marker, fixed when the form is built. The defect map needs a marker per row, each with several states and a label, plus a cursor that moves. A list carried by the picture's own control fits that better. `setMarks` returns early when the new list equals the old one, so an unchanged map triggers no `changed()`. That comparison needs `ShapeMark` to have an `operator==`, which I still have to check in shape_mark.h.

To draw, the widget needs the control, so `ShapeWidget` takes a `const Control&` and `ShapeView` passes `c` in. The widget keeps a reference, so the control has to outlive its widget. The views probably already rely on that, but it is worth confirming. The overlay branch returns early and ignores marks. Only the picture draws them, after the hatching, with antialiasing on.

Each mark sits at `m.x, m.y` in the widget's own coordinates. A filled mark is a black dot and an unfilled one a grey ring. Highlighted makes the radius 5.5 instead of 4.0, with a translucent dark halo and a yellow fill. Boxed adds a blue square frame, crossed adds a red X, and a non-empty label is drawn bold in black. The label gets a one-pixel white edge, drawn by offsetting it four ways first, so it stays readable on the olive hatching. A mark near the edge simply clips, which is acceptable.

Repainting needs care. A change to marks goes through `changed()`, and the view's sync for the non-overlay case only calls `setFixedSize`. A size that hasn't changed schedules no paint, so I add `shape_->update()` there to pick up new marks. It repaints on every sync, but the widget is cheap to draw. For the combo, I set the placeholder from `control_.text()` on each sync, before `setCurrentIndex`. Qt shows it only while no item is current, so a chosen item still wins, and a changed caption flows through.

A test should pin down four things. `setMarks` with an equal list fires no change notification, and with a different list it fires once. After new marks are set, the picture view schedules a repaint. An overlay shape draws no marks even if its control has some. A combo whose item index is -1 shows the control's text, and choosing an index replaces it.